The test fake window carries adjustable state that no scenario varies: a settable available area and a "not yet shown" sentinel position. Viewer tests also have no direct way to ask how many verses have been shown since start-up. The fake should be leaner and that count easy to read.

FakeWindow keeps a mutable `area` that `AvailableArea()` returns, always 1280 by 800, and starts `shownAt` at {-1, -1}. The form-load test already centres against the literal 1280 and 800, so I can return that rectangle directly from `AvailableArea()` and drop the member. The -1 sentinel only matters if some test checks that the window was never shown. I still need to search for such a check; if there is none, the default-initialised pair is enough and the fake gets simpler. This fits the wider cleanup of the test drivers, which are also folding many getters into a single read of the window's look.

In ViewerTest I want a `verses()` helper instead of having each test do arithmetic on `random.advances`. It assumes each verse costs 2000 advances of the scripted random, counted from start-up. I need to check that against how the viewer draws a verse, so the helper does not quietly round wrong. Tests that count verses by hand should then switch to it.